The HTML bounding step still lets some pages through that take far too long for the text view to lay out. A page with many pictures, or pictures with a huge width or height given as an attribute or in their style, can take minutes. So can a long preformatted block with thousands of kept line breaks, because each kept break becomes a block of its own. These pages should be cut down like the other costly cases, so that any one layout stays well under a quarter of a second while ordinary pages come through unchanged.

The bounder walks the parsed page and writes HTML back out. It already caps table nesting, cell cost, elements, text length, word length and attribute text. For an element it copies attributes through writeAttributes, dropping any value longer than kMaxAttributeText or past kMaxAttributesText in total. Pictures and kept line breaks are not bounded at all. An img element counts as one element no matter its declared size. A pre element full of newlines counts as one element, but the view gives every kept line break a block of its own, so the block count is unbounded.

For pictures I'll keep a running m_pictures count. Once an img goes past kMaxPictures I push it as not written and return early, which drops that tag. For the size I'll pass writeAttributes a flag saying the element is a picture. On a picture, a width or height attribute, or a style attribute, is left out if the leading number of the attribute, or a number given for width or height in the style, is over kMaxPictureSide. Dropping only the one attribute is simpler than trying to rewrite the value, and the view then falls back to its own sizing. Parsing CSS properly would be much more work than this calls for. A case-insensitive regex that takes the leading digits after "width:" or "height:" in style is enough here. For the plain attributes I read the leading digits. Inside oversized, I treat more than 6 digits as too big before calling toInt, so a very long run of digits cannot overflow the integer check. Percentages or values with units are only judged by their leading number, which is probably fine. Dropping the whole style when any width or height in it is too big also drops its other properties. I accept that, and the header comment says the style goes with the size.

For kept line breaks, each Open element gets a pre flag. It is set when the parent has it, when the tag is pre, xmp, listing or plaintext, or when the element carries a style attribute naming "white-space". The style check is a plain substring test. It will also flag white-space: normal, which only means some newlines in that text are counted and maybe turned into blanks unnecessarily. That is a harmless over-approximation. In the text handler, when the innermost open element is pre, each newline bumps m_lines. Once the count is past kMaxLines, the newline is replaced with a space. This keeps the text and cuts the breaks, matching how other bounds keep text but drop structure. The string s therefore has to stop being const. The raw style-sheet path returns before this, so style text is untouched.

Inheritance through the parent matters. The pre flag is set before the early push for stopped, skipped or badly named elements, so the text in nested spans inside a pre still counts. The line counter is global across the page, not per block, because the cost adds up over the whole page.

The header needs the three new constants, kMaxLines at 1000, kMaxPictures at 100 and kMaxPictureSide at 2048. Its comment should name pictures and their size among the costs, and describe the new cuts.

Tests should cover two cases. One is a page of 200 pictures, half with width and height attributes of 30000 and half with a 30000px style width. Here the output should hold at most kMaxPictures img tags, the string 30000 should not appear, and the trailing text should survive. The other is a pre block with 12000 lines followed by text. Its document block count should stay at or below kMaxElements plus kMaxLines plus one. Neither case should end with the cut mark.